In the frequency histogram, the upright "平均値" caption beside the mean line sits a fixed column to the left of the line, whatever else is drawn there. When a class line, a class boundary or the standard member line falls close to the mean on the left, that line cuts through the caption or squeezes between it and the mean line. The frequency grid also runs straight across the text. The result is hard to read and does not match the other histogram, which already keeps this caption clear.

The caption should stand beside its own line, at most about a column off it. No other line should run through it or sit between it and the mean line. Grid lines drawn earlier should not show through it.

Today the frequency histogram's DrawMeanLine writes the caption with TextAt at x - 1, yMax_ - 2.5, spread over 8 columns and turned 90 degrees. Its position ignores every other line on the class axis. Nothing covers the lines drawn before it, so the frequency grid shows through the text at every bar height. The other histogram already works out a foot that avoids the class-axis lines, through MeanCaptionFoot.

I don't want to write a second copy of that placement. I'll make the logic a static CaptionFoot that takes the line positions, and both histograms will call it. This histogram supplies its own set through ClassAxisLines: the class boundaries on both sides, plus the class lines and the centre when SMemLine is on. A shared DrawUprightCaption will draw a solid rectangle in the paper's white under the text and then write the caption, so earlier lines are hidden rather than clipped. Clipping the grid around the caption is the other option the code suggests, but it would have to know where the caption lands before the grid is drawn. The backing only depends on drawing order. The caption height comes from AveCaption.Size divided by 7.2 points per column, after setting that font size.

The edge cases come from where lines fall near the mean. A mean of 0 lies on the centre line, and a line within the clearance of the mean line does not count as another line. Means such as 6, where a boundary comes close on the left, should push the caption to the right of the line. The backing rectangle's own edge must not count as a visible line. So the test helpers' AnyLineThrough needs to ignore lines in white pen, and a new check needs to decide whether a line drawn before the text is hidden by a fill that covers the text's cell.

The tests should pin two things down. First, for a set of means that put lines close on either side, the caption exists and its gap to the mean line is at most a column plus a little slack. No visible line may cross the band from the mean line, over the caption, to as far again beyond it. This uses the known layout: 6-column classes, the centre line at column 87, and class width 10, so that a difference of 1 is 0.6 column. Second, for several point counts with SMemLine, DMemLine and AveTitle on, the test first asserts that some line really does run through the caption's cell, so the check is not vacuous. Then it asserts that no line shows through it. The other histogram gets the same "no line shows through" test.